Loading the same picture several times gives each bitmap its own full copy of the pixels, even when none of them is ever drawn on. Scenes that load one image many times (sprites, tiles, repeated backgrounds) pay memory and load time for identical buffers. Bitmaps made from the same picture should share one pixel buffer for as long as they are only read. Any bitmap that gets drawn on, including the first one loaded, must get its own pixels first, so that drawing on one never changes what another shows.

Today every EngineBitmap owns a plain std::vector<uint32_t> pixels_. Every writer goes straight into that vector: FillRow takes pixels_.data(), DrawLine indexes pixels_, Blit writes through pixels_.data(), and SetPixel, MutablePixels and PixelsToWrite in the header hand out the vector or its data. Because of this, a bitmap can only be built with a fresh buffer of its own, so a picture loaded twice is stored twice.

I want copy-on-write. pixels_ becomes a shared_ptr to the vector, and a new constructor takes a shared_ptr<const vector> from another bitmap. Every write path then goes through one private Own(), which replaces the buffer with a private copy before returning it when pixelsShared_ is set or use_count() is above one. Reads (Pixel, Pixels, the source side of Blit) only dereference. The shared constructor takes a pointer to const and casts the const away to store it, which is only sound because pixelsShared_ starts true and nothing writes until Own() has copied. A separate read-only pointer next to the owned vector would avoid that cast, but it would add a branch to every Pixel() read.

The flag is there for the bitmap that gives its buffer away. SharePixels() sets pixelsShared_ on the source, so from then on that bitmap also copies before its first write. Whoever holds the returned pointer, probably a picture cache, may create more bitmaps from it later. The flag covers that case, and use_count() catches sharers that exist right now. After one copy the flag is cleared, so later writes cost nothing extra.

There are a few edge cases. The shared constructor sets every row's colour to kMixedRow, because FillRow skips columns where it believes the row already holds the fill colour, and that belief is not true for pixels that came from a picture. Blit has two cases. When copying from itself it snapshots *pixels_ first and only then calls Own(). When the source is a different bitmap showing the same buffer, src still points at the shared vector, which the source keeps alive, while Own() gives this bitmap a new one. So I take src first, call Own() once into a local pointer, and write through that pointer in the row loop rather than checking again for every row. Code that calls PixelsToWrite or MutablePixels gets the owned buffer as before. The loading code in EngineRoot, or wherever pictures are cached, still needs a look to wire SharePixels and the new constructor in. Clear probably reaches Own through FillRow, but I should check that. The texture code now reads through Pixels(), which still returns a const vector.

Tests should check that two bitmaps loaded from one picture share a buffer, and that drawing on either one (FillRow, DrawLine, SetPixel, Blit, MutablePixels) leaves the other's pixels unchanged. They should check that drawing on the original after SharePixels does not change bitmaps made from it afterwards. They should check that a self-blit inside a shared bitmap reads the old pixels. Finally, a solid-colour fill on a freshly shared bitmap must really write every pixel and not be skipped by the row-colour shortcut.